Matching a status-file line against the key the parser expects next is done one byte at a time. This is on the hot path for every line of a large file. The check should compare whole words at once and give exactly the same answers, including for lines that end early.

Today `expected_row` walks `row->key` byte by byte, then requires `=` right after the key. A short line stops at its NUL because the NUL never equals a key byte. I want each `status_key` to carry its key followed by `=` as little-endian 64-bit words, zero-filled and built in the constexpr constructor. The lookup can then XOR one word of the line against one word of `key_line` and mask the final partial word to `length + 1` bytes. I choose this over `memcmp` because the key image is built once at compile time, and the loop needs no per-byte branches. Four words hold 32 bytes, so keys are capped at `longest_key` (31) plus the `=`.

A longer key would make `expected_row` index past `key_line`. The constructor loop stops at 32 only to stay in bounds, so a test or static check should assert that every table key fits.

Reading eight bytes at a time can run past a line's NUL. A word that matched contains no NUL, so each read starts at or before the line's end. The reader therefore has to zero-pad at least eight bytes past its data; I need to check that `tail_size` is large enough. Tests should cover keys of length 7, 8, 15, 16 and 31, a line that is a strict prefix of its key, and a full key followed by something other than `=`.